Several test files walk the sample client to step 3 with the same ten lines, pasted into each one: install data, start, choose the target, pick the company file, extract lists, read Journal.txt. Any change to that path has to be made in every copy. The tests should share one walk so that they stay in step.

In this file, reachConvert installs the data and switches to the sample client. It checks start() with QVERIFY. It calls chooseTarget unless the target is MasAU, then clicks cmdMapping. It answers the file dialogs for HarbourLaneCafe.qbw and Journal.txt around cmdQBDataFile, cmdExtractQBLists and cmdTransFile. reachAccountMapping, sampleClientMapped and the tax mapping tests' reachMapping repeat the same steps: reachAccountMapping with its own target, the other two with the MasAU target implied. I'll move the walk into one helper on Desktop that takes the target.

QVERIFY only returns from the function it is written in. A helper that QVERIFYs internally can't end the calling test. So the helper returns false when start() fails, and each caller wraps the call in QVERIFY. Keeping the MasAU check inside the helper lets the tax tests pass MasAU explicitly and behave as before. reachConvert then continues from cmdNext unchanged. The existing tests that use the walk are what pin down that it still lands every target on step 3 as before.